The McRAPTOR benchmark's one-to-all ratio against RAPTOR is hard to read on its own. Both routers run with workspaces reused across queries, so the number does not show what RAPTOR costs when each query starts from a fresh workspace, which is how many callers use it. It also does not separate the cost of the emissions criterion from the cost of the McRAPTOR machinery. I want the benchmark to report two more baselines beside the main figures: RAPTOR with a new workspace per query, and McRAPTOR with all grams in a single bucket, plus its label count.

Right now the one-thread section of the benchmark runs each random request three times, alternating between McRAPTOR and RAPTOR. McRAPTOR uses the `mcs` search object and RAPTOR uses the `slot` optional holding a `raptor::search::Search`, so both reuse their workspaces. It keeps the best pass for each in `t_mc` and `t_raptor`, counts labels, checks on the first hundred requests that no McRAPTOR earliest arrival is later than RAPTOR's, and prints microseconds per query and the ratio against a 7.5x goal. That ratio mixes two things. One is how much a full Pareto search over arrival, rides and emissions costs. The other is how cheap RAPTOR becomes once its workspace is warm. Neither part can be read from it.

I'll add two more timed loops inside the same three-pass loop, so they get the same best-of-three treatment and interleave with the existing runs instead of running after them. The first calls `raptor::Raptor{}.one_to_all(tt, transfers, rq)` per request and discards the result. Building a fresh `Raptor` each time is the point: it stands for a caller who does no workspace management. That type probably comes from the raptor matrices header, so I need that include. It still needs a check that this is the right header and that `one_to_all` takes these arguments. The second loop starts `mcs` with settings whose bucket width is 1e12 and whose other fields are zero, empty and null, then runs `pass` for each request. With a width that large every emissions value falls into one bucket. The bag then effectively compares only arrival and rides, so this measures McRAPTOR's machinery close to the RAPTOR criteria set. I'm assuming the first `Settings` field is the gram bucket width, and I should confirm that against the struct before relying on it.

I could have added command-line flags to pick the bucket width or the workspace mode. But the value of these numbers is seeing them side by side in one run over identical requests, so fixed extra lines are simpler and easier to compare.

`coarse_labels` is reset to zero at the start of each coarse loop. The reported average therefore comes from a single pass rather than three summed. The coarse runs reuse `mcs`, so whatever the main McRAPTOR loop passes to `start` before each query has to fully reset the settings. Otherwise the correctness check below could run with the single-bucket configuration left over. I need to confirm that it does. The comparison check itself stays on the main configuration and the reused RAPTOR workspace, and I'm not extending it to the new runs.

For output I'll replace `us_mc` and `us_raptor` with a small lambda that turns seconds into microseconds per query. Ratios are taken directly from the seconds, since dividing both by the same query count cancels out. The main line now says the McRAPTOR figure uses 25 g buckets. Two indented lines follow it. One gives the fresh-workspace RAPTOR time and McRAPTOR's ratio against it. The other gives the single-bucket McRAPTOR time, its labels per query and its ratio against the reused RAPTOR. The header comment should describe these extra figures too.

This is a benchmark, not a test, so nothing asserts on the new numbers. It is still worth a manual look that the single-bucket label count comes out no higher than the 25 g count, since fewer buckets should not mean more labels. It is also worth checking that the fresh-workspace RAPTOR time is not below the reused one by more than noise. If either fails, the settings or the baseline are probably not doing what I assume.